The JPEG path and the PNG path that encode a picture while it is still being dithered each carry their own private copy of the same row-feeding logic. That logic waits until the dither has finished a row, hands that row to the encoder, and returns nothing once the dither has failed so that the encoding fails too. The two copies already differ slightly in their parameter type and comments, and they could drift further. I want that behaviour defined once and shared by both paths, with no change to the output or to how a failed dither ends an encode.

Right now `DitherBesideJpegEncoder` and `DitherBesidePngWriter` each declare a local struct named `Rows`. Each holds a `DitherProgress*` and a `const ImageBuffer8*`, and each has a static `Row(void*, y)` callback. The callback calls `WaitForRow(y)` and returns null if that reports failure. Otherwise it returns a pointer to row `y` of the 8-bit picture, using a stride of `width * 4` bytes. The JPEG version passes the callback to `JpegWriter::EncodeRowsToMemory`. The PNG version passes it to `EncodePngBgraRows`. The bodies match. The only real difference is that the JPEG copy takes `int y` and the PNG copy takes `int32_t y`. One of the copies also has a short comment saying that a failed dither fails the write.

I'll move a single struct into the anonymous namespace just above the helper template. It gets a comment that covers both points: rows are handed over only once they are finished, and a null return fails the encoding. Both functions then build it with `{&progress, &out}` and pass its `Row`. I'm not turning it into a lambda or a generic template because both encoders take a plain function pointer plus a `void*` context. A captureless static member is the simplest thing that fits both callback types. The struct lives inside the anonymous namespace, so nothing outside the file can see it.

The shared `Row` takes `int`. That means `&FinishedRows::Row` must still convert to whatever function-pointer type `EncodePngBgraRows` expects. That parameter was `int32_t`, which is `int` on the usual targets. It is still worth confirming the PNG encoder's declared callback signature on every platform the project builds for, because a mismatch would be a compile error, not a silent change. The row arithmetic keeps its `size_t` casts, so large images do not overflow while computing offsets. Nothing else in either function changes. In particular, the `rgba` decision, the reserve in the PNG path, and the JPEG quality of +100 for full chroma stay as they are.

Since this is a pure refactor, the existing tests should already cover it. I'd make sure there is a check that output produced beside the dither matches output from the plain path byte for byte, for both JPEG and PNG. There should also be a check that a dither which fails partway makes each encoder report failure instead of producing a truncated file. That failure case is the behaviour the shared callback has to keep.